On the plate sheet and the safety factor sheet, the number fields only turn away negative input. A plate 0 mm or 0.3 mm thick, or a partial factor of 0 or 50, is stored as typed. The plate and factor checks later refuse such values, so the mistake shows up far from where it was made. Each field should take only what the checks accept: plate thickness, width and length of at least 1 mm, and partial factors between 0.5 and 3. A value outside this should be refused at once with a message, and the field should keep its value.

Today every field on these two sheets goes through `Field`. It remembers the value with `Remember_Page_Value`, adds the float and attaches `Refuse_Negative` as the check function. The only rule is "not negative", and it is the same for a plate thickness and for a γ factor. So zero and tiny thicknesses get through, and so does any factor, however large. The checks that run later have narrower limits than the entry fields. The user types a value, sees it accepted, and is only told it is wrong when the proof runs.

I want each field to carry the range its check accepts, and the scroll area to enforce it. The material and weld pages are moving to `Set_Bounds_of_Last_Float` with a small per-page set of bounds constants, and I will do the same here. A thickness of 1 to 1000 mm fits: the lower end is what the checks require, and the upper end is far past any plate welded here. Width and length get 1 to 100000 mm. Partial factors get 0.5 to 3. Writing a separate check function for each range would work too. But bounds are checked before the value is stored, and the refusal message can name the range, which a bare check function cannot. Using bounds also keeps this sheet consistent with the other pages.

`Field` gains a bounds parameter. The `Dimension` table of `Draw_Plate_Sheet` gets a bounds entry per row, because thickness and the two extents differ. The safety factor rows all pass the partial-factor range. Since a refused value is never written into the record, there is nothing to restore afterwards. The `Remember_Page_Value` call was probably there to put the old value back after a refusal, so it can go, and so can the include of `codes/page_values.h` in this file. I still need to check whether anything else relies on the page values being remembered for these fields before the header itself is touched.

There are edge cases. The bounds apply only to typed input. A record that already holds a 0 mm plate or a factor out of range is displayed unchanged, and the later checks still catch it. A value that prints the same as a bound should count as inside, so typing exactly 1.0 or 0.50 must be accepted and not lost to a floating-point comparison. Zero becomes refused for thickness, which is the point: `Refuse_Negative` let it through.

When a refused entry is part of a chain of edits (Enter moving on to the next field), the chain should stop there. The keys meant for the next field must not land in it while the user is looking at the message. The existing check function must not see the refused value at all.

The tests belong with the scroll-area field key tests. A value outside the bounds should be refused, produce a message that names the range and says the old value is kept, and leave the stored double unchanged. A counting check function should show it is not called for a refused value. The keys queued for the next field should stay unread. A value that rounds to the bound in the field's format should be taken.